Settings files are misread and miswritten whenever they are not purely one encoding. One GBK line makes the whole file decode as GBK, so UTF-8 lines turn to garbage. A byte-order mark before GBK text breaks the first section. A lone CR is not treated as a line end, so a key written after one joins the previous line. New and ASCII-only files are written as UTF-8, but the rest of the system reads GBK. Each line should read correctly from its own bytes, every line ending should be honoured, and new text should be written in GBK unless the file is clearly UTF-8.

Today `read()` decodes the whole file once as UTF-8 and sets `c.gbk` from whether that failed. It splits the bytes on LF only. It strips a trailing CR to record a "\r\n" ending. Every line is then decoded with the one file-wide choice. The first raw line keeps any byte-order mark, and only the UTF-8 decoder drops it. `writeString` encodes new text as UTF-8 unless the file was judged GBK. In that case it uses GBK with a round-trip check. A missing file or a pure-ASCII file is valid UTF-8, so new Chinese text goes out as UTF-8.

That one file-wide verdict is the root cause of most of the trouble. A single GBK line makes every UTF-8 line decode as GBK. A BOM in front of GBK text reaches `fromGbk` as part of the first line, so the first section header no longer parses. A lone CR never ends a line. So "DBName=prod\r[DB]" is one line, and the section after it is invisible. Defaulting new and ASCII files to UTF-8 is wrong for a system that reads GBK.

My plan is to strip a leading BOM into `c.bom` and prepend it again when writing. Then I scan the bytes for CR or LF myself instead of calling `split('\n')`. CR and LF never occur inside a GBK or UTF-8 character, so cutting on bytes is still sound. The ending is "\r\n" when a CR is followed by an LF within bounds. Otherwise it is the single CR or LF byte. The last line with no ending gets an empty one. Each line goes through a per-line UTF-8-or-GBK decoder, which still needs a careful look. Bytes like D2 BB are valid UTF-8 and also a GBK character, and I want those read as GBK. I replace `gbk` with `utf8` in the header. The file counts as UTF-8 only when no line needed GBK and there is either non-ASCII text or a BOM. New, empty and ASCII files therefore get GBK.

For writing, picking bytes by file encoding alone is not enough, because reading is now per line. The test that matters is whether the written bytes read back as the same text. So I try UTF-8 first in a UTF-8 file. If GBK can hold the text, I then try GBK and after it UTF-8. I keep the first candidate that decodes back to the text through the same per-line decoder. Outside a UTF-8 file, text GBK cannot hold is refused, which matches the existing refuse-and-leave-unchanged contract. The header comment and the `ends` field comment need updating to mention "\r" and the new rules.

Edge cases to handle:
- A final line ending in a lone CR must keep that CR and not gain another when a line is appended after it.
- A CR at the very last byte must not read past the end.
- A BOM-only file yields no lines but still counts as UTF-8.
- The non-ASCII check must mask with 0x80 so it works whether `char` is signed or not.

Tests should pin down:
- A new file and an ASCII file both getting GBK.
- A BOM on an ASCII file keeping UTF-8.
- A BOM before GBK text, where the first section still reads.
- Mixed UTF-8 and GBK lines each reading correctly, with untouched lines keeping their bytes.
- The D2 BB ambiguity.
- Lone CRs as line ends, including a key placed after one.

The fuzzer should split lines on CR LF, CR and LF to match. Half the time it should write a Chinese value, so that the read-back check exercises the encoding choice.